During a firmware transfer to the flame amplifier, the operator should watch progress on the unit's front panel display, not only on the console. The scenario test for this transfer checks the progress values the panel object reports, but nothing checks what the display shows. The progress screen should appear on the panel in the shipped language. The title should be centred on the first row. The second row should start with the "writing" text, with the percentage right-aligned just before the cursor column. The transfer must not produce any layout faults on the panel bus.

The firmware scenario test drives the PC-side write to the flame amplifier while the test thread steps the clock. In each gap it records the panel's progress, whether the bus is enabled and the channel stage. That confirms the transfer runs in blocks and reports 32, 64, 96, 100 and 100 percent. Nothing in the test looks at the display itself. The header comment on ShowProgressScreen should say the screen is drawn on the display and said on the console, so the display path needs a test that fails if it stops working.

To see the display I have to give the panel a bus. I'll install a simulated I2C bus with SetPanelI2CBus in the fixture constructor and clear it in the destructor. That way no later test inherits a pointer to a dead object. The screen code probably keeps a shadow of what it last wrote, through screenShadow and screenForceRedraw. I'll reset both so a row left from another test can't stop a write and leave the simulated panel blank. The progress text comes from language strings, so the fixture also has to load the shipped language file into the unit's language table. Otherwise every lookup comes back empty and the screen has nothing to show.

I'll read what the bus actually received from the snapshot of the simulated bus, one row at a time. I prefer this to reading the shadow buffer or catching the call to ShowProgressScreen. It checks the bytes the panel really gets, including any encoding and positioning done on the way. I'll build the expected strings from the language table with the same UTF-8 to display conversion the firmware uses, rather than hard-coding them. Then a change to the translation won't break the test, and a non-ASCII title still compares byte for byte. Taking c_str() of the converted string drops anything after a terminating NUL.

For the layout checks, the display is 20 columns wide. The title must sit at (20 − length)/2 on row 0. Row 1 must begin with the "writing" string. The value must end just before column 19, which I take to be kept for the cursor, so the value starts at 19 minus its length. I'll take a copy of row 1 in every gap, next to the progress values already collected, and compare each one against the expected percentage text. The width change from five characters ("96.0%") to six ("100.0%") is the case where right alignment matters. Repeating 100.0% in the last gap also checks that the screen stays correct once the transfer is complete. A SCOPED_TRACE on each value will show which step broke.

I'll assert that the title isn't empty before comparing positions. An empty string would otherwise match anywhere and the test would pass for the wrong reason. I'll also assert that the snapshot records no layout faults, so a write that goes past the row or uses a bad address shows up as a failure.

The existing expectations stay as they are: the command result, five gaps, the progress values, the bus disabled and the stage off in every gap, the loaded image, and the bus traffic from the writer only. The panel bus is a separate simulated I2C bus, so it probably doesn't affect the count of blocks on the instrument bus. That still needs a look when the test runs.